When search or verify runs with --json and a file's name is not valid UTF-8, the "path" field cannot hold the name as it is on disk. A script reading the output then cannot open that file. Such entries need to carry the real path bytes in a form JSON can hold, so scripts can reach every file listed.

EntryJsonLine builds one JSON object per list row and puts FullPathOfRow(row) in "path" as a QString. Names read from disk are turned into text, and a name that is not UTF-8 carries raw bytes that JSON text cannot hold faithfully. Whatever ends up in "path" is probably not a path a script can open. Changing the encoding of "path" itself would break every name that already works. So I keep "path" as it is and add a separate "path_bytes" field. It holds the base64 of NameToDisk(path) and appears only when HasRawBytes(path) is true, so UTF-8 names keep their output unchanged.

Search and verify both go through this function, so both gain the field. The search --json usage text should mention path_bytes. The test needs a Latin-1 name next to a UTF-8 name like "Seite ü.htm". It should check that the UTF-8 entry has no path_bytes. It should also check that the Latin-1 entry's path_bytes decodes exactly to its on-disk bytes, with state "found" for search and "ok" for verify.